The worker pool serves tasks strictly first come, first served. When the filter checks a playlist on a network share, many entries usually sit in one folder, and some shares answer lookups in a folder only one at a time. Several threads then queue behind the same folder while entries from other folders wait. The pool should let each task carry a group and prefer tasks of groups with nothing running, without leaving a thread idle while work is pending. Submitting many tasks should cost one lock and few wake-ups. The submitter should help with pending work instead of sleeping. The caller also needs to know how many groups are in flight.

Today the pool keeps one singly linked queue through `head`, `tail` and each task's `next`. A worker waits on `work_ready` until the queue is non-empty, pops the head, runs it outside the lock and sets `done`. `submit` takes one task and calls `notify_one` whenever `idle` is non-zero. `wait_for` just sleeps on `work_done` until the awaited task is done. Because order is pure FIFO, the pool sends a run of tasks from one folder to every free thread at once. On a share that serialises lookups per folder, those threads mostly wait on each other.

I want a task to carry a `group`, which the filter probably fills with a hash of the folder, and the pool to choose the oldest pending task whose group has nothing running. Scanning the queue for such a task would cost linear time under the lock. Instead I keep a fixed table of 1024 slots, indexed by group modulo the size. Each slot has its own pending list and a `running` count. A min-heap of ready slots is keyed by the order of each slot's oldest task, so picking a task is logarithmic. Groups that collide in a slot are treated as one. That only costs some parallelism, and `groups_in_flight` documents that collisions count once. The invariant I have to keep is that a slot is in the heap exactly once when it has a pending task and none running. It is marked at enqueue when the slot goes from idle to busy, and again in `finish` when `running` drops to zero with tasks still pending. When the heap is empty, I still don't want a thread sitting idle while work is pending. So `take_next` falls back to the globally oldest task, found through a doubly linked list (`older`/`newer`) that lets any task be unlinked in constant time. That fallback only happens when the heap is empty, so it never takes the first task of a slot that is waiting in the heap, and the heap's keys stay valid.

Wake-ups change as well. A batch `submit` enqueues every task under one lock. Instead of waking one thread per task, I chain wake-ups: `wake_one` signals only if tasks remain, someone is sleeping, and no wake-up is already in flight (`waking`). Each woken thread clears `waking`, takes its task, then wakes the next. Quick tasks are then absorbed by threads already awake rather than paying a context switch each.

The submitter should also run pending tasks itself while it waits, since a task run in place costs no hand-off and may be the awaited one. It should do this only when no thread is up to take them. To tell that apart I split the old counter into `idle` (threads without a task, started or not) and `sleeping`. `idle` starts at one per thread in `start_thread`, under the lock, because a new thread may not have reached its wait yet. The submitter helps only when work is pending, `idle == sleeping` and nobody is being woken. Running shares one helper with the workers, so `finish` keeps the slot bookkeeping right either way.

The stopper no longer needs to clear the old queue fields, because they go away. The header gains `group`, `order`, the link fields and the new `submit` signature, and the filter has to set a group and submit in batches.

Tests should pin down several behaviours. A free group's task is preferred over an older task of a busy group. The oldest task still runs when every group is busy. Order within a group is kept. `wait_for` returns even with no worker free because the submitter runs the work itself. `groups_in_flight` rises and falls back to zero as tasks finish.